Natural gas given by composition is slow to tabulate: the mixture parameters are rebuilt from the composition on every evaluation, and that happens for the set-up, for every grid node, and twice per evaluated point. The gas should be prepared once per set-up and reused for all its points, as the property service keeps it. The results must not change at all: every state and node has to match a fresh evaluation from the composition to the last digit.

Today each evaluation of the GOST 30319.3 method starts from the raw composition and derives the mixture parameters again. The benchmark header puts it at 37 evaluations per calculation, set-up plus the 6 x 6 grid, and twice per evaluated point. StateWith, StandardStateWith and Node already receive the GasSetup, so the natural home for the prepared gas is that set-up. The alternative would be a hidden cache inside the evaluation function keyed on the composition. I would rather not do that, because the set-up is already the object the service keeps per gas, and carrying the prepared gas in it avoids any global state.

The risk is subtle drift. If preparation and evaluation are split and the split changes the order of floating-point operations, results can differ in the last bits. And if an evaluation were ever to leave something behind for the next point, results would depend on call order. So the new test compares with EXPECT_EQ, not a tolerance. It covers both the molar and the volume basis, and both pure methane and the multi-component GasA. It walks the reference points forwards and then backwards from one set-up. It also checks the standard state from the set-up against a fresh evaluation at 101.325 kPa and 293.15 K. For nodes, k_ratio must equal the float of the fresh k_ratio divided by setup.z_st, and mu must match the fresh value exactly. An ASSERT_GT on the fresh k_ratio guards against comparing two equally broken results.

Alongside, the benchmark gains a cached variant that prepares GasA once and evaluates at 5000 kPa and 283.15 K. This lets the per-call and reused paths be compared. Its header comment needs rewording to match.